Reading and saving a preference file costs more memory and work than it should. A read copies the whole file into a string, and the parsed document's nodes then take memory of their own. A save builds the entire serialised text in memory before any of it reaches the disk. Large files, such as ones with hundreds of thousands of keys, pay for this twice. A read should need about one allocation per document, and a save should stream its output to the file as it is produced.

Today the public Read takes a std::string by value, and the document keeps it. Its nodes are allocated separately from those bytes. Write fills a whole std::string, which the settings store then hands to writeFileAtomically. A sink-based Write already exists, with ByteSink, but it sits in the internal codec header, so the store cannot use it. I am going to change Read to take text::Bytes, a buffer with spare room after its contents. The document's nodes can then be placed in that room, so one reservation per document covers both the bytes and the nodes. The platform reader takes a spare-per-byte factor. For that I am adding kSparePerInputByte = 3, because the benchmark files need between 1.2 and 2.7 bytes per input byte. A document that needs more than that grows as it goes, and room that is never touched costs only address space. Callers that hold a string_view get a copying overload so that they keep working.

I am also moving ByteSink and the sink-based Write into plist.h, and the codec header will include plist.h to get them. The store then writes through startAtomicWrite. It tells a writer refusal (any code other than kOutput) apart from a sink refusal, and a sink refusal surfaces through commit. The tests should check that a document reads the same whether its nodes fit in the spare room, outgrow it, or find none at all, for example with a spare of 0, of 40, and of three times the size.